The Import/Export commands of the File menu, and the Export dialog they open, reach everything through the whole main window. That includes the store, the list view, the platform services, the file dialogs, the program directory, font and centering helpers and the long-work bracket. This ties them to the window class, so they cannot be built or tested without a full main window. They should depend only on what they actually use. The menu behaviour, the progress dialogs, the busy handling and the error reporting should all stay the same for the user.

Today ImportExportCommands holds an frmTarnwell reference and takes everything from it. It connects its handlers through window.commands(). It reads the list with ListView1(), gets the store, FillList and BuildTree from the window, and gets messages and events from platform(). It opens file dialogs with fileDialogs() using the window as parent, and reads programDir(). It brackets running work with beginLongWork/endLongWork inside RunningMark. The progress dialog gets ApplyProgramFont, adjustSize and CenterOverMainWindow, and closeTransient at the end. frmExport works the same way: it is parented to the window and calls the same helpers.

The window is a bundle of unrelated roles, and that is the cause. EditCommands is moving to narrow dependencies in the same way: panes, the command table, a dialog host, editing and the event pump. So I want these commands to take a FolderPanes for the list, store and refresh, and a CommandTable used only in the constructor to connect handlers. They also take a DialogHost for the dialog parent, the preparation step and closeTransient, plus the Platform, FileDialogs, a copied programDir string, and a LongWork for the busy bracket. RunningMark then takes LongWork and calls begin/end. I could pass a single smaller "context" interface instead, but it would just become another god object. Separate references also make each dependency plain in the constructor signature. CommandTable is not stored because nothing uses it after the connections are made.

The progress window's font, size and centering steps move into DialogHost::prepare, called before show() and processEvents(). That keeps the current order, with the dialog prepared before it appears. frmExport gets the same treatment. It takes the host, the store, MessageBoxes, FileDialogs, programDir and the rows. Its QDialog parent comes from host.parent(), and host.prepare(this) takes the place of the three helper calls. The dialog's SaveAs builds its request from m_programDir and the current folder's caption, as before.

programDir is copied by value in both classes. I need to check that the window's program directory cannot change while the application runs. If it could, a captured copy would go stale. It is probably fixed at startup, but I should confirm it. The other references all have to outlive the commands, and the header comment should say so, naming `work` as the thing held while a command runs. The m_running guard still beeps through the platform messages when a command re-enters. The catch paths that restore the remembered current folder do not change.

The window side needs changes too. frmTarnwell has to build ImportExportCommands with the new arguments. It must expose or implement FolderPanes, DialogHost and LongWork, probably by implementing them itself or by owning small adapters. Any other place that constructs frmExport has to be updated, and includes of frmTarnwell.h should be replaced with the narrower headers. The header's forward declarations change to match.

A test should build ImportExportCommands from fake panes, a command table, a dialog host, platform, file dialogs and LongWork, with no main window. It should then check several things. Firing an import command while one is already running beeps and does nothing. LongWork begin and end pair up even when the file dialog is cancelled. The open dialog receives the host's parent. frmExport should be constructible on its own, and SaveAs should pass the given program directory and folder caption to the save request.